The rules that both the Qt and Win32 windows follow live inside the platform layer today. That covers label flow and reach, the dialog font, tab order, dialog keys, menu texts and which windows open maximized. Because of this, the shared rules are mixed in with the code that talks to each toolkit. The wanted outcome is that these shared rules stand as their own layer, apart from platform, with their own headers and namespace. The Win32 control-building code should use them from there and keep the same behaviour. The gain is a clearer line between toolkit code and the rules it obeys.

This Win32 control file takes its layout rules from headers under platform, namely label_rules.h and window_rules.h, and calls them through the platform namespace. CreateLayoutFont asks platform::DialogFontFamily for a fallback family and platform::ResolvedFont for the font to use. LabelWrapStyle picks SS_LEFT or SS_LEFTNOWORDWRAP from platform::FlowOf. PlacementOf widens one-line labels to platform::LabelReach. ArrangeTabOrder walks platform::TabOrder. None of these functions talks to Win32, yet they sit beside the code that does, so the platform namespace ends up holding both toolkit-neutral data and toolkit-neutral decisions.

I mean to move the rule headers into a rules directory with a tunelode::rules namespace. The data types stay where they are: platform::Font, platform::ControlLayout, platform::WindowLayout and platform::ControlKind all remain in platform. Only the decisions move. I could have nested rules inside platform, but then the rules would still look like part of the toolkit layer, which is the very mixing I want to undo. A separate top-level namespace makes the dependency one-way: rules reads platform's layout types, and the toolkits use both. In this file the change is just the two includes and the qualified calls. The longer oneLineLabel condition now fits on one line once the namespace is shorter. Behaviour must not change, so every call keeps its arguments and its conditions.

The same move reaches every other user, and it has to land all at once or the build breaks. The Qt window controls need their dialog_keys, label_rules and window_rules includes and calls renamed, as does DialogKeyAnswer in the key-rule lambda. win32_window has FirstShownMaximized, and its dialog-key handling has AnswerDialogKey. qt_window needs kDefaultFontPoints. The shared rules test and the Qt layout test need their includes and namespaces updated too. Since other files may change as well, I still need to search the project for anything else that includes the old platform rule headers or names these functions under platform. The build files also need the rules sources added to whichever libraries the toolkit code links.

No new test is needed. The shared rules test already covers menu texts, the dialog font, label flow and dialog keys, and it should pass unchanged once it uses the rules namespace. The Qt layout tests should still check that each label's width equals LabelReach in pixels. If all of those pass without any change to what they expect, the move kept behaviour the same.